G posts bills into the netmail directory through temporary files named with a "vexlor." prefix, but nothing pins down what happens when a run is cut short or when a tosser scans at the same time. A signal mid-post must leave no temporary file and only whole messages. Leftover temporary names from dead runs must be removed quietly, without losing the message they may share a name with. Numbering must also work with crashmail's highwater mark, even when the area holds names like 2000.MSG or 0000099.msg, so that no bill is skipped and never sent.

The tests already cover numbering, settings errors, a tosser racing the posting, and crashmail reading what G writes. What they cannot do is stop G at an exact point inside a post. A signal sent at a random moment would rarely land between creating a temporary file and linking it to its number. The helper that holds the next program before or after its nth call to open, fsync or link, on a path matching a pattern, solves that. It hands back the pid, so the test can kill the program there or resume it.

For signals I want a small table of cases rather than one. It should cover just after a temporary file's open, on the first and a later message. It should cover after its fsync, and just before the link that gives it a number. It should also use SIGINT and SIGHUP, not only SIGTERM. Each case should check four things. G dies of that same signal, so its cleanup re-raises rather than exiting normally. No name other than digits-dot-msg is left in the mail directory. Every message present ends in a NUL and carries its two kludges. Exactly nth minus one messages exist, because the pause counts calls on "mail/vexlor." paths, once per message, and every earlier message finished. I collect the non-message names into a set and compare it with the empty set, so a failure prints the leftover names.

Cleanup by a signal handler only covers signals that can be caught. A run killed outright leaves its temporary file behind. So G has to recognise leftovers whose owner is gone, probably by the pid embedded in the name. The test plants vexlor.2147483647.0.tmp, a pid above any pid_max Linux allows, holding half a message. It also plants vexlor.2147483647.1.tmp as a hard link to an existing 5.msg, which is the state when a run dies after linking but before unlinking its temporary name. G must remove both without printing anything. It must leave 5.msg with its content and a link count of 1, and number the two new bills 6 and 7. That last point is the real edge case: treating the temporary name as garbage must not delete the message.

The crashmail case needs care. With MSG_HIGHWATER, crashmail records the highest number it counted and skips lower ones on the next scan. Two waiting messages sit under names crashmail counts but cannot open, 2000.MSG and 0000099.msg. If G numbers only from names it parses strictly, it may post below the mark crashmail is about to write, and those bills are never exported. I build the race with two pauses. G is held before linking its second message. crashmail is held before its second open of 1.msg, where it writes the mark; its first open found no mark to read. Then G finishes, crashmail writes its mark, and a second scan has to export everything. The assertion is that every message from "Net 5020 Billing" carries the Sent bit 0x0008, and that there are as many bills as nodes. When it fails, the message shows the Exporting and hwm lines from crashmail's log.

Running crashmail under the pause's environment needs a small wrapper that prefixes env with quoted NAME=value entries. The pause also needs next_program set to false there, so G's own run does not pick it up. The crashmail test skips when crashmail is not installed, like its neighbours. The header comment on program_environment should say that it now includes what a pause adds.

The program side probably needs three things. It needs a signal handler that unlinks the current temporary file and re-raises. It needs a startup sweep of dead-pid temporary names. Its numbering should probably start above any name crashmail might count, not only strictly parsed ones. Each of these still needs checking against the code.